Writing to a pipe whose reader closes while the write is blocked on a full pipe can leave a SIGPIPE pending. The write returns short, the kernel still raises SIGPIPE, and that signal is delivered once it is unblocked. It may kill the program or surprise its handler. A broken pipe should show up only as a "Broken pipe" error, with no signal left behind.

Right now write_some blocks SIGPIPE in this thread with SigpipeBlockedInThisThread. It calls discard_raised_signal only when write fails with EPIPE. Any count of zero or more goes straight back to the caller. The reader can close while a write is waiting for room. The kernel then ends that write short, having taken some bytes, and raises SIGPIPE anyway. The caller, probably write_all, loops and gets EPIPE on the next call. That call raises no second signal, because one is already pending. So the call that gets EPIPE discards nothing there: the signal was already pending when that call blocked SIGPIPE, so discard_raised_signal returns early. When the caller stops after the short write, the signal leaks.

I will also discard after any short write. A short write with the reader still present raises no signal. discard_raised_signal handles that case already, since it is a no-op when nothing is pending, and it returns early when the signal was pending before we blocked it. A full write needs no check. I will update the comment on discard_raised_signal to match. The test fills a pipe while a second thread watches FIONREAD and closes the read end once it is full. The test then checks three things: write_all fails with "Broken pipe", no SIGPIPE is pending, and the blocked mask is the same as before. It runs under each signal disposition.